When a file is rewritten, everything after the last line that needs a decision is still read into the process and written back out block by block. For large files this costs time and memory traffic for bytes that never change. Where the operating system can copy between two files itself, or share blocks on file systems that allow it, the unchanged tail should be copied that way. On other systems the current byte-by-byte path should still work exactly as it does now.

The platform layer already has `write_file`, `sync_file` and the `retrying` wrapper for interrupted calls, but nothing that copies from one file handle to another. I am adding a helper that takes the source handle, the offset where the tail starts and the output handle. On Linux it loops over `copy_file_range`, asking for large chunks (a gigabyte at a time, well below what a single call may move), until the call returns 0 at end of file. I only enable it where `off_t` is 64 bits, so that the `long` offset carries over without being cut. The output offset pointer is null, so the copy writes at the output's current position and moves it forward. That means the caller has to flush its buffered sink before calling. `copy_rest` does this with `sink_text(state.src, nullptr, 0)` and then sets `copy_from` to the source offset afterwards.

The tricky part is failure. If the call is refused before any byte has moved (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or EBADF), I return the not-possible sentinel so the caller falls back to the block loop. If something was already copied, or the error is of another kind, I return -1, because a fallback would write duplicate bytes. The caller then records the failure from `errno`. The sentinel needs a declaration next to the function's declaration. Tests should check that the rewritten file is byte-identical to the source for a long unchanged tail, on both the kernel path and the fallback path.